On the open-wallet screen, the only way to choose a wallet file is to type its full path into the text field. Users want to browse for an existing .orvane or legacy .murl file in a normal system file dialog. The typed path must keep working when no dialog is available.

Today draw_open_form offers three things: a "Файл кошелька" text field bound to app.prefs.path, a password field, and the "Открыть кошелёк" button. Pressing Enter after the password field loses focus also opens the wallet. The only way to name the file is to type or paste it, which is awkward for a file buried in a data folder. In the other file I am adding choose_wallet_file(app, save). It opens a portal dialog in the folder of the current path, filtered to .orvane and .murl, and writes the picked path into app.prefs.path, then saves prefs. I am placing a full-width "Выбрать файл…" button between the path field and the password field, calling it with save = false so it uses open_file rather than save_file.

I keep the text field next to the button instead of replacing it. When no portal is available, the helper only sets error_message, so typing the path must stay possible. A cancelled dialog leaves the path unchanged. The dialog blocks this thread until it closes, so the UI stalls while it is open. That is acceptable for a one-off pick. A test should pin three cases: a picked file updates and persists the path, a cancel leaves it alone, and a missing portal shows the error but keeps the field editable.